When the user minimises the video settings window during a run, it reaches up to its owner window and minimises and restores that window itself. Restoring the main window should instead happen when the run ends, as the session stops generating, and still before the final message. Then the settings window no longer has to know about the windows that own it.

Today VideoSettingsWindow has an OwnerWindow() helper. It returns parentWidget()->window(), or the window itself when it has no parent. OnMinimizeClicked calls showMinimized on that owner. After EndGenerating, OnGenerateClicked un-minimises both the owner and itself. So the dialog reaches into the main window's state. A test that only constructs the dialog can then only check the two windows together through that coupling. I'd rather the dialog announce the request with a MinimizeRequested signal and only restore itself. MainWindow connects the signal to showMinimized while the dialog runs. It also restores itself from GeneratingChanged(false), which fires as EndGenerating stops the session. That keeps "back before the final message" true without the dialog doing it.

MainWindow's restore logic moves into a shared ShowRestored, also used by ReturnFromSettings. The existing test should count MinimizeRequested emissions, exactly one per click. It should check that no prompt other than the frame-error one arrives while the window is minimised or the session is still generating.